Rows of field values are recalculated only by substituting the texts themselves, one pattern at a time, and that is slow for large tables. A faster path that compiles the formula once and reuses it from row to row is wanted. That path has to decide "a whole name" exactly as the text patterns do, so both ways give the same texts and messages.

In this file the test for whether a character is a word letter sits in the anonymous namespace as IsWordLetter. It asks boost's icu_regex_traits for the \w class and uses it in FindWhole. FindWhole treats an occurrence as whole when no word letter touches it. The new row substitution, which splits texts into pieces for the fast path, has to find the same occurrences. If it used its own notion of "word letter", such as a QChar or u_isalnum check, it could disagree with \w on marks, connector punctuation or digits in other scripts. The fuzzer's comparison of the fast path against the textual substitution would then fail on exactly those characters.

So I move the function out of the anonymous namespace, declare it in the header as IsFieldWordLetter, and take a char32_t so callers need not depend on ICU's UChar32. FindWhole keeps calling it with start[-1], converted. The logic itself stays as it is: the traits and the class are still computed once, as statics. Testing should pin down that the fast and textual paths agree on names bordered by non-ASCII letters, digits and underscores.